Streaming channel spectra today only works when every channel supplies per-line calibration factors; a channel without them is rejected as unusable. Such channels should stream their raw, unscaled transform coefficients instead. That lets uncalibrated recordings be processed without the cost of an extra copy per segment.

Right now DensitySpectrum has a private taperAndExecute that tapers the samples into its input buffer and runs the plan into its own output. Every public entry point goes through that buffer and then copies or scales out of it. ChannelSpectraStream relies on transformTimes with lineFactors, and runBatches returns Unusable whenever lineFactors has fewer than length / 2 entries, empty included. For a channel with no factors, I want the plan to write X[0 .. n/2] straight into the slot's memory.

So I'll turn taperAndExecute into a public coefficients(samples, out) that takes the destination. The existing callers pass output, so they behave as before. Slot storage needs n/2 + 1 fftw_complex values from fftw_alloc_complex, held in a unique_ptr with an fftw_free deleter, and lines() points at X[1]. Only an empty factor list goes the new way. A non-empty list shorter than length / 2 is still Unusable, and so is a failed allocation. A test should check that coefficients equals the tapered FFT unscaled, DC included, and that an empty factor list now streams.